The start of `render` mixes the run's flow with a run of file checks: standard output must not be a terminal for `-o -`, outputs must not collide with each other or with the panel, and the panel must be readable. That makes `render` hard to follow. I want those checks grouped as one clearly described step done before anything is read, with errors, messages and exit statuses unchanged.

Today `render` takes its start time and computes `to_stdout`. Before it builds `Progress`, the warnings list or the `runtime::Host`, it checks files inline. It refuses `-o -` with `ExitStatus::kUsage` when `isatty(STDOUT_FILENO)` says standard output is a terminal. It calls `check_distinct_outputs` for `-o` against `--json` and for the panel against `--json`. It ends with `check_input_file(options.input, true)`. None of these depend on anything `render` builds later, so they can move as a block into a void helper that takes `options` and throws `CommandError` as before. I'll give it a short comment saying what it guards. I'll leave the checks in place rather than fold them into the option parser, because they only matter for this command. The order stays the same: start time, checks, then `Progress`. `render` keeps computing `to_stdout` itself, since its later code probably still uses it. While I'm here I'll also add a brief comment above `scenario` about which objects its steps share for the length of the run.

Nothing here should change behavior. Tests should confirm that `-o -` to a terminal still fails with `kUsage` and the same message text. They should also confirm that clashing `-o`/`--json` or panel/`--json` paths and a missing panel are still rejected before any rendering starts.